When a join list names a relation the input file does not contain, joinrel only says "Ismeretlen relacio: <name>!" and stops. A typo leaves the user guessing. The run should also suggest, on the standard error, the relations in the file with similar names, whether or not a watcher is explaining the run.

Today `RunWriter` keeps the loaded relation names only when `observer_.explains()` is true. So the similar names reach only an explaining watcher, and the plain command line never sees them. I plan to keep the names whenever `keepingNames_` is set. `stop` will then print the suggestions to `errors` from `particulars.similarNames`, as one "did you mean A, B or C?" line after the message and before the pause. It prints nothing when the list is empty. The header comment for `runJoinrel` needs the same description, since `errors` no longer gets only the usage hint.

That has a side effect on the observer test. Its "unknown relation" case looks up "Xy" in a file holding only "A". It expects just "name Xy". With names now always kept, the similarity check in join/similar_names.h may count a two-letter name as close to "A". That would add a similar-names particular the test does not expect. I will rename the relation to "Xyz" and change the expected console text and name to match. That makes it clearly unlike "A", so this case still tests only the name particular. A separate case should cover the suggestions themselves.